Several tests each build their own throwaway folder on disk. They pick a random name under the temp directory, create it, and remove it in a destructor, and each copy varies a little. The undo command test repeats this just to give its journal a real folder. One shared way to get a scratch folder that cleans up after itself is wanted, so the tests stop duplicating the bookkeeping.

Today UndoCommandTest holds a `const stdfs::path state_` built from `temp_directory_path()` plus "kestro-undo-" and a `std::random_device` number. Its destructor calls `stdfs::remove_all(state_)`, and `journal_` is handed `state_.string()`. The batch test's Disk class does nearly the same, with its own root, its own cleanup and UTF-8 path helpers. I am moving that work into a shared TempTree in platform/test_tree.h. Disk derives from it with a chosen base (/dev/shm or temp), and here I hold a `TempTree state_` and ask it for a fresh folder through `NewFolder()`.

Member order matters. `state_` has to be declared before `journal_` so the folder exists when JournalFolder is built, and it is destroyed after the journal. With the helper in place the `<filesystem>` and `<random>` includes, the `stdfs` alias and the destructor can all go. The undo tests themselves should not change. They should pass as before and leave nothing behind in the temp directory. Whether TempTree's cleanup ignores errors the way Disk's did, or throws like the old bare `remove_all` here, still needs a look.